When exporting the payroll workbook fails because of an exception, the dialog shows the raw exception text from the library, such as an English technical message, appended to a Chinese prefix. Users cannot tell what went wrong. Failures caused by a cell text that is too long, or by running out of memory, should produce a clear Chinese explanation. Any other failure should still show its details, marked as an internal error.

Right now `exportWorkbook` catches `std::exception` in two places. One is while filling cells, and the other is around `app.saveAs`. Both pass `e.what()` straight into `reportFailure`, converted with `QString::fromUtf8`. The cell-writing path wraps it in "无法写入单元格：%1". The save path shows it bare. There is already a `reasonFor` overload for `xls::AtomicFileWriter::Result` that turns errno values into Chinese text. The natural move is a second `reasonFor` overload that takes `const std::exception&`, so both catch sites share one mapping.

The writer probably throws `std::length_error` when a string exceeds the per-cell limit of 32767 characters, so I check for that with `dynamic_cast` and name the limit in the message. `std::bad_alloc` becomes "内存不足", which needs `<new>`. Anything else keeps the `what()` text but under "内部错误：". That way nothing is hidden from bug reports. I still need to confirm the cell writer actually throws `length_error` for over-long text and not some other type. Tests should give each exception type to `reasonFor` and check the returned string. They should also confirm that an unknown `std::runtime_error` keeps its message.